The FileClient test binary carries its own logic for re-running itself inside a private network namespace with its own loopback. This matters because the server port is fixed and machine-wide, so parallel test runs would otherwise meet each other's fake servers. Other test binaries probably face the same port clash and would want the same isolation. Copying that logic into each one invites drift. The wanted outcome is one shared way for test mains to get this isolation, with identical behaviour, so that every networked test gains it without duplicating code.

Today `main` in this test file skips the network wrapping when `AMBRELIX_PRIVATE_NETWORK` is set. Otherwise it calls a file-local `runInPrivateNetwork`. That function builds a probe `QCoreApplication` and checks whether `unshare --net` can bring `lo` up. If it cannot, it returns -1 and the tests run in place. If it can, it re-executes the same binary under `unshare` with the environment variable set and forwarded channels. It returns the inner process's exit code, or 1 if the process did not finish normally. The `--client-child` path is tested first, so child processes never get wrapped.

I want this in a shared helper, `privatenetwork::runInPrivateNetwork` in a `privatenetwork.h`, that other test mains can call. The environment-variable guard belongs inside the helper, not at each call site. That way every caller just calls it and falls through to `QTest::qExec` on a negative result. If the check stayed in each main, it could be forgotten and lead to endless re-exec.

The helper has to keep the exact contract. A negative result means "run here". Zero or more is the final exit code. The probe application must be destroyed before the caller constructs its own `QCoreApplication`, since only one can exist at a time. The helper must also return -1 when the variable is already set. The build needs the new source listed for each test target. Other test files are probably also being cleaned up to use shared helpers, like `testhelpers::runOffGuiThread`. As a check, the FileClient tests should still pass with and without `unshare` available, and a wrapped run should not recurse.